Restoring a state spends a fixed allowance for every parameter on top of the text's actual size. That makes the limit stricter than it needs to be, and it does not match how the state is later saved. A state right at the limit can restore, then fail to restore after being saved once its values move. Saving or renaming a preset can also push a restored state past what a restore accepts. Whatever a restore accepts should save and restore again in a fresh instance. A preset save that would break this should be refused before anything is written or renamed.

Today `replaceParameters` calls `readsBack` on the new state and adds `numParameters * maxValueBytes` of room, where `numParameters` is every parameter the processor has. The text already holds each value in whatever form it was read, so every parameter pays twice: once for its text and once for the full allowance. The room also ignores what the state actually contains. The saved text is not measured the same way as the restored one. After a restore the tree rewrites each value in its own, possibly longer, form, so a state at the limit is judged on different bytes the next time. Whether a state restores can then flip after a save.

I want a measure that gives the same answer for a state and for the state saved from it. The tree writes a parameter's value into the last element carrying that ID. So I collect, per parameter ID, the last child whose ID names a real parameter; a map keyed by ID does this, since later children overwrite earlier ones. For each of those elements I add only the shortfall between `maxValueBytes` and the bytes its value attribute already takes, escaped exactly as written. I get that size by writing the attribute alone on a throwaway element and subtracting the bare `<a/>`. Each value then counts as no less than its longest form, and a value already longer counts as it is. Moving values between forms no longer changes the total.

I expose this as a public `restoresWhenSaved` on StateXml so preset writing can use it. A save renames the live tree with a new name and path, and those can grow the state. The writer should check a copy carrying the new name and path and refuse before touching the file. Renaming the current preset should be refused the same way. Tests should pin down three things at the exact limit: the same name and path still save, a slightly longer name or a multi-byte folder is refused without leaving a file, and a state at the limit survives setting every parameter away from default, saving and restoring fresh.